The tests for the schema upgrade each build the older journal layout by hand. The ALTERACAOLOG table as earlier versions made it, and the ALTERACAOITEM table keyed by change and product, are spelled out as long engine-dependent SQL in more than one test file. The copies can drift apart, so an upgrade test may quietly stop exercising the real old schema. The test support code should offer one shared way to set up these old layouts on either engine.

Today the JournalUpgrade fixture has a protected static createAuditTable that writes the base ALTERACAOLOG columns plus a caller-supplied suffix. Its keyed-item test then adds the later columns and the ALTERACAOITEM table inline. The PruneAfterUpgrade test repeats all of this from scratch: the AUTOINCREMENT versus GENERATED ALWAYS AS IDENTITY id, TEXT versus TIMESTAMP(3) and DATE, and WITHOUT ROWID only on SQLite. There are two copies of the same DDL in different files, and only one of them goes through the helper. Making the fixture helper public would not reach the other file, so the shared test-support file, which already holds seed and productList, is the natural home.

I'll add createOldAuditTable(connection, more) with the exact column text the fixture used. On top of it I'll add createKeyedJournal, which passes the DSUSUARIO, DSMAQUINA, QTINALTERADAS, DSCAMPO and IDRESTAURADA suffix and creates the composite-keyed ALTERACAOITEM. Both get declarations in the header. The fixture becomes an empty TestWithParam, and both callers switch over. I must keep the column strings character-for-character equal to the old inline ones, since the upgrade tests depend on exactly that layout. The engine check must also stay per-connection so both backends keep working. In the prune test the local sqlite flag may still be needed later, so that needs a look. The existing upgrade and prune tests, parameterized by backend, are what pin this down.